Uninstall currently decides what to remove, and in what order, inside the same Windows-only routine that deletes the files and registry entries. That list covers shortcuts, fonts, templates, Word's personal-templates setting, program files, the uninstall entry and the folder. Because of this, nothing can check the order or the selection of targets without running a real uninstall on Windows. I want those decisions made in code that builds and tests on any platform, with the same steps in the same order as today. The backups must stay, and the uninstaller itself must still be removed last.

Today RunUninstall does everything inline. It deletes the two Start menu shortcuts. It reads FontsFolder from the uninstall key and, if that is non-empty, cancels pending font replacements and removes each name in kFontFiles. It reads TemplatesFolder and, if that is non-empty, deletes Normal.dot only when its bytes match VovediVoda.dot, then deletes VovediVoda.dot. It walks kWordVersions and clears Options\PersonalTemplates for each version listed in WordPersonalTemplatesSet, but only while the value still equals the templates folder. Finally it deletes each kProgramFiles entry with Glyphinstall.exe last, drops the uninstall key, and schedules the folder for removal after exit. The file lists live in this file's anonymous namespace, so the only way to check that order is to run it on Windows.

I want to separate deciding from doing. The four recorded registry strings go into a plain InstalledRecord of UTF-8 strings. A function PlanUninstall, declared in UninstallPlan.h, returns a sequence of UninstallStep values, each an UninstallAction plus a target string. This file then becomes a thin executor with a switch over the actions, and each case maps onto the Win32 call it already used. The font and program file lists move into the planning code, so they leave this file. Building the plan from strings keeps it free of wchar_t and HKEY, so tests on any platform can compare the whole list.

I could have kept the loops here and only exposed the arrays. That would still leave the conditions untestable: skipping fonts when FontsFolder is empty, which Word versions get reset, and Normal.dot being considered before the product template is deleted. Those conditions are exactly what I want pinned down, so they belong in the plan.

Several edge cases cross the boundary. The Normal.dot check compares against the product template's bytes, so I read VovediVoda.dot once, before running any step. Otherwise a RemoveFile step for VovediVoda.dot that runs earlier could make the comparison always fail. RemoveNormalIfProducts carries Normal.dot's full path, and the executor still refuses to delete when the product bytes are empty. For ResetWordPersonalTemplates the target is a Word version string, so I feed it to WordOptionsKey. The comparison is now against Trimmed(templates), which probably normalises how the folder was written when it was set, and I need to confirm it matches what the installer stored. RemoveShortcut targets are bare names joined to ProgramsFolder(machine) here, since machine stays a runtime fact. The templates path is computed even when TemplatesFolder is empty, so the plan itself must skip template steps in that case, just as the old guard did.

Beyond this file, UninstallPlan.h and its source need the record, action enum, step type and PlanUninstall itself. They need the font and program name lists and the Word version list for the reset steps. The build has to include the new unit for both the Windows target and the test target. I should also check whether kWordVersions is still used here by the install path.

Tests should pin the exact order of the steps. Shortcuts come first, then the pending-update cancel before any font. Normal.dot must come before VovediVoda.dot, with Glyphinstall.exe as the last file. RemoveEntry must come before RemoveFolderAfterExit. They should check that empty fonts or templates folders produce no steps for those, and that only versions named in WordPersonalTemplatesSet get a reset step.